Receiving a large file makes the whole program sluggish. While gigabytes arrive, the written data sits as dirty pages in the page cache. The kernel then throttles every writer in the process at once, so the main thread stalls on its own small writes, such as history and lists. The UI freezes until the flush catches up. Incoming file data should reach the disk steadily as it arrives and should not pile up in memory. A received file must still arrive whole and byte-exact, and a real disk error such as a full disk must still fail the write.

Today tPartFile::Write loops over ::write until the buffer is consumed and then returns true. Nothing ever asks the kernel to push those bytes out. A multi-gigabyte reception therefore leaves everything dirty in the page cache until the kernel's own thresholds are reached. At that point balance_dirty_pages throttles any writer in the process, including the main thread. The fix belongs in the part file, since every received byte goes through it.

My plan is to track three offsets. written_ counts the bytes appended, started_ marks where write-back has been requested, and settled_ marks the bytes known to be on disk and dropped from the cache. Once written_ - started_ reaches a window of 32 MiB, WriteBehind issues sync_file_range with SYNC_FILE_RANGE_WRITE on the new window. It then waits, using WAIT_BEFORE, WRITE and WAIT_AFTER, on the previous window only, and calls posix_fadvise DONTNEED on that window. That keeps one window in flight while the next fills, so the receiving thread rarely blocks on the disk itself. It also gives up cache pages we will not read again. I prefer this to fdatasync, which would block on everything written so far and stall the socket, and to O_DIRECT, which imposes alignment rules. A bound in bytes is also better than a periodic timer, because it scales with the transfer rather than with the clock.

sync_file_range is Linux-specific, and some file systems reject it. So only EIO, ENOSPC and EDQUOT count as failures, reported through SetError the same way as write errors. Anything else is ignored, and Write still succeeds. A failed fadvise is harmless. The move constructor and move assignment now have to carry the three offsets, or a moved part file would restart its windows at zero. I'll also switch fd_ to std::exchange while I'm there. Separately, setting POSIX_FADV_SEQUENTIAL on the sender's opened local file helps read-ahead keep the socket fed.

The test should write about 100 blocks of just over 1 MiB, so block edges straddle the window bounds. It should move the part file away and back midway through, to exercise the offset transfer. After Publish, the file's size must equal the sum of the blocks and its CRC must match the running CRC of what was written. That checks both the write-behind and the moves.